Every append to a record store currently rewrites the whole history file once. When a burst of records arrives, for example many mesh messages at once, the store does one full rewrite per record, which is slow and wears the disk. I want appends that pile up while a write is running to be saved together. The file must still only ever hold whole histories, and each append's completion must still report on its own record.

Right now `append` submits one job per record to the `OperationQueue`. Each job calls `file_->append` with a single record and a repeat check over the full stored vector, then writes the array atomically. That is correct, but the cost grows with the file size times the number of records. I'll keep an open batch behind a mutex, `openBatch_` holding a shared pointer to a vector of pending appends. The first append submits one queue job for the batch, and later appends push onto it until that job starts. When the job starts, it detaches the batch so that new appends begin the next one, and then writes everything in one rewrite. A single per-append queue job with coalescing inside the queue would need changes to the queue itself, and this keeps the ordering the queue already gives.

The file layer has to change to match. It should apply the additions in order, as separate appends would. Each record is checked against what is stored so far, including earlier records from the same batch, and each is trimmed to its own `maximumCount`. For that reason the repeat check takes a `std::span` over the kept records and not the vector. Outcomes come back one per record. An encoding failure affects only its own record, a failed write fails every record that was added, and a failure to read fails the whole batch. `load` has to close the open batch, so that appends asked for after a load land after it. Destruction must still drain the queue before the mutex and batch go away, so `queue_` stays the last member.

Tests should cover several things. A burst of appends gives the same file as sequential appends. Repeats within a single batch are skipped. Per-record counts are honoured. A single bad record does not fail its neighbours. Every completion is still posted.